The responsiveness benchmark reports only the longest gap between processed window events and the 99th percentile of the gaps. When a long gap appears, it is impossible to tell whether the window's thread was busy or whether the machine was running other processes. Each row should also report how much CPU time the window's own thread used in its worst gap.

Today each row prints the name, the longest gap, the 99th percentile, the event count and the elapsed time, all taken from the gaps recorder once the loop has finished. Wall-clock gaps mix two causes. One is work that holds up the window's thread, such as a synchronous repaint at the end of a redraw pause during a language switch. The other is scheduler noise from other processes. So a large longest gap cannot be blamed on our code without rerunning. I want the recorder to also measure thread CPU time per gap and keep the largest, exposed as longest_cpu_gap_ms(). Reading the CPU clock inside the recorder at each event keeps measurement in one place, and the per-row call to printf stays simple. The recorder probably needs a per-thread CPU clock, which should be checked on each platform we build for.

The row text gains the CPU figure before the event count, and the header comment should say what the figure means. A check should confirm that a busy-loop gap reports CPU time close to its wall time, and that a sleeping gap reports close to zero. Alongside this, end_redraw_pause switches from repaint() to update(). That way the redraw becomes its own event instead of extending the one that ended the pause, and the new figure should show the difference.